The rule for placing the first scan row lives in two places. The scan-row helper quietly falls back to half the spacing when given -1, and the locate options apply the same rule. These can drift apart. There should be one place that decides where the first row goes, and every caller should state its first row explicitly.

Today ccScanRows takes a `first` argument that defaults to -1. The constructor starts its row loop at `(first >= 0 ? first : spacing / 2) + margin`. It walks down to `window.height - margin` in steps of `spacing` and stores `window.y0 + y` in `rows_`. idread_locateOptions documents the same fallback for `firstRow = -1`. The ring locator calls ccScanRows without a `first` and so relies on the hidden default. That puts the half-spacing rule in two places, and a caller that passes a negative value by accident gets silently remapped.

I'll make `first` required and have the constructor use `first + margin` as given. The fallback moves to idread_locateOptions::firstScanRow(), which returns `firstRow` or `rowSpacing / 2`. idread_locateRings now passes `options.rowSpacing / 2`, so its rows stay where they were. Any other caller of ccScanRows probably needs to pass `firstScanRow()` and still needs checking. A negative `first` is no longer remapped, so callers must resolve it first. A test should pin that firstRow -1 still yields the half-spacing rows, and that an explicit firstRow, including 0, is honoured.